When logging is set up, the log file's background writer thread is started without any check. If the system refuses to create a thread, the exception escapes setup instead of coming back as an ordinary setup error. Setup should report this failure like any other, with a readable message and a debug rendering, so callers can handle it.

Today LogFileWriter::start() returns void and builds a std::thread directly, so a refused thread surfaces as a std::system_error thrown out of init_logging. Every other setup failure, such as an already installed pipeline or an unopenable file, travels as a LogSetupError inside LoggingError::init. I want this case to take the same path. So start() catches std::system_error and returns its error_code, is marked nodiscard, and init_logging turns a non-empty code into an unexpected result. Letting the exception through would break the expected-based contract of init_logging.

LogSetupError needs a third alternative that carries only the error_code, because no path is involved. The variant type is now spelled out in three places, so I name it once as an alias. message() and debug_node() each visit the variant and need a branch for the new case, or they stop compiling. A second call to start() while the thread is joinable should still return no error. A test should pin down the new message text and the debug rendering.